The ex-ENPALS worker detail and the standard employee detail share the same worker fields. These are qualifications, contribution type, hiring and termination type, and ANF. The lookup bindings for those fields are kept as two separate hand-copied lists, one for each record type. When a lookup table changes, both lists have to be edited, and it is easy for them to drift apart. The shared worker lookups should be defined in one place and used by both record types. Each type should keep only its own specific lookups on top of that shared set.

Right now `TZepFplsExEnpals::Ricerche()` builds a static list of eleven lookups. Seven of them are identical to entries in `TZepDipendente::Ricerche()`: Qualifica1–3, TipoContribuzione, TipoAssunzione, TipoCessazione and TipoANF. The other four are specific to ENPALS: TipoLavoratore, CodiceContratto, TipoRapportoLav and CodiceQualifica. The UI side is being made common too, with a shared worker grid and an assunzione/cessazione row in `TZepDettaglio`. So the lookups for those shared fields should also come from one definition.

I'll have `TZepDipendente` expose the common part as a static list, `RicercheLavoratore()`. Both `Ricerche()` functions will then start from it. For the ENPALS type I concatenate the shared list with a `QList` of its four specific entries, still inside the function-local static. That keeps lazy, one-time initialization, and the function still returns a const reference, so callers don't change. I need to include `ZepCDipendente.h`.

TipoLavoratore stays out of the shared set because it maps to different tables. For Dipendente it is `TTIP_TIPORETRPAR.cds` and for ENPALS it is `TENTL_TIPO_LAVORATORE_ENPALS.cds`, so each type appends its own. CodiceContratto is shown by the shared worker grid but has no Dipendente lookup in these lists, so it stays ENPALS-only.

The order of entries changes: TipoANF now comes before the ENPALS-specific entries. Whatever consumes these lists should probably look them up by field name, but that still needs a look. The static initialization order is fine because `RicercheLavoratore()` is itself a function-local static, called on first use.

A test should check that the ENPALS list has the same set of field-to-table pairs as before, with no duplicates. It should also check that TipoLavoratore still resolves to the ENPALS table.